Large draw areas get their pixel memory the same way as small ones. An image loader that already holds a pixel block also has to hand it over as a copy. For large areas we want memory that comes straight from the system and starts out cleared. A loader should be able to give its block to a draw area with no copy. Both cases need test coverage.

A DrawArea today can be built from width and height, or from memory with a fill value. The test for that fill case checks that the pixels come out as the filled value. Large areas are probably served by the same general allocation path. That costs a separate clear, and it does not let us take memory from the system, which arrives already zeroed. A loader holding a std::unique_ptr<uint8_t[]> has no way to pass ownership, so its pixels get copied. I want a constructor taking the unique_ptr plus width and height that adopts the block as it is. Keeping the large-area choice inside the existing width/height constructor means callers do not change.

The test should make a 4096×1024 area and check that both corners read zero. It should then write the last pixel and copy-construct. The copy must keep that 7 and a zero at the origin, which checks that copying works on system-backed storage. For adoption, pixels() must return the exact pointer that was handed in, and getPixel(2, 1) must see the value placed at index 5. That pins down row-major layout with stride equal to width. The test needs <memory> and <utility>. Destruction must free each kind of storage the right way, and that still needs a careful look.